The type that describes one option of the command line is called a "spec", and the parsing code calls each looked-up option `spec`. That name suggests a specification of the option's behaviour. In fact the thing is just one row of the table of options, which drives --help, the manual page, the bash completion and the parser. Readers of the command-line code stumble over this. I want the type and the local names to say plainly what they are, a row of that table that the user's spelling matched. Behaviour, messages and outputs stay exactly as they are.

Today `option_named` returns a pointer to an `OptionSpec`, or null when the spelling is unknown. `split_arguments` uses it only to ask whether the option takes a value, so it knows to consume the next argv entry. `read_command_line` uses it for the real checks. A null pointer gives "Unknown option", or the --cases/--batch variant of that message. It then rejects a missing or unexpected value and short-circuits on Help and Version. It enforces `Use` against --cases and --batch, and uses `given_once` to refuse a value-taking option given twice. Then it switches on the id. `run_listed_case` also looks options up, so it can refuse the file-writing ones (Pdf, Reports, Output, Batch, Cases) inside a case. Both `split_arguments` and `read_command_line` call the result `spec`.

The trouble is only in the names. The struct holds an id, the long and short spellings, the value placeholder, its use, a help string and a completion kind. That is a row of the `Options` table, not a specification. So I rename the type to `OptionEntry`, and the header gets a comment saying it is one row of the table of options. I considered adding a using-alias that keeps the old name alive. I decided against it, because two names for one type is exactly the confusion I want gone. For the locals in the parser I pick `known`, not `entry`. The lookup's real job there is to say whether the spelling is a known option, so `if (!known)` reads directly as the unknown-option case. `run_listed_case` already uses `o`, and only its declared type changes.

The rename reaches beyond the parser. The header declares the struct, `options()` and `option_named`. The table file defines `Options` and the helpers that take a row by reference: `option_help`, `option_label` and `listed_for`. Its loops in `help_text`, `manual_page` and `bash_completion` all name the type. All of these have to move together, or the build breaks. Other code may still name the old type, probably tests or tools. A project-wide search for `OptionSpec` and the `spec->` pattern should settle that before I finish.

Nothing observable should change. The conditions, the messages, the order of checks and the table contents all stay the same. The best check is that the project compiles with no leftover old name. Existing tests on the command line should then pass unchanged: unknown options, a missing or extra value, a duplicate option, options misused under --cases or --batch, and file-writing options inside a case. The --help text, the manual page and the completion script should come out byte for byte the same as before.